Every night's ephemeris is built 33 hours beyond the search span on both sides, so that moving objects, whose culminations are sought far from the middle of the night, never fall outside it. Nights that hold only fixed stars pay for all those extra nodes, each one a full computation, for nothing. The ephemeris should cover only what fixed stars need, and reach further only once moving objects are actually added. Results must not change: a moving object should get exactly the same interpolated places it gets today, and fixed-star nights should simply build faster.

Right now `makeEphemeris` sets `e.start` to `from - ephemerisMargin`, with the margin fixed at 33 hours, and builds enough 3-hour nodes to reach the same margin past `to`. The comment explains the 33 hours: moving objects are sought 26 hours either side of the middle of the night, and the last culmination's steps go up to 30 hours beyond the span. It also notes the nodes fall on `from - 12 h + i 3 h`, which suggests 12 hours is the natural base margin. Probably nothing but moving objects needs more than that, but I still need to confirm that fixed stars never ask for instants beyond 12 hours.

So I make the ephemeris with a 12-hour margin and extend it to 33 hours inside `addObjects`, and only when some star in the batch `moves`. I considered passing a flag into `makeEphemeris`, but the ephemeris is built before the objects are known, and objects can arrive in more than one `addObjects` call. So the extension has to happen later, on the ephemeris that already exists.

The important constraint is that interpolation must not change. The gap between 33 and 12 hours is 21 hours, exactly seven steps, so the new nodes at the front land on the same grid. I add whole steps before `e.start` and move `start` back by that many steps, and at the end I add nodes after the current last node, at `last + k * step`. Since the ceil in `makeEphemeris` may already reach past `to + 12 h`, the count of nodes to add at the end is worked out from the actual last node, not from the span. A small tolerance of `1e-9`, measured in steps, inside the ceils stops rounding from adding an extra node. When the ephemeris already reaches far enough, both counts come out zero or negative and nothing is added, so a second call with moving objects leaves it unchanged.

Tests should check four things. A night with only fixed stars gets the shorter node list. Adding a moving object gives the same places as the old fixed 33-hour ephemeris did. After the extension, every node still falls on the `start + i * step` grid. Calling `addObjects` a second time with moving objects doesn't grow the ephemeris.